Filling an outline by coverage today always works out every pixel of every band across the area's full width, even when only a thin outline is involved or most of the area will end up hidden. A painter that lays its layers from the top down knows which pixels are still visible and should only pay for those. The filler should be able to produce its covered pixels as runs, with work that follows the edges, and limited to the columns a caller still wants. Rings for such a pile should also match the painter's own edges closely, and cost should stay bounded for very large curves.

Right now `forEachBand` gives up when `width_` or `height_` is not positive or there are no edges. Otherwise it sizes bands from `kBandCells` over a stride of `width_ + 2`, clamped between 1 and `kMaxBandRows` rows. It sorts the edges by top, keeps an active list, and has `depositBand` fill a band of double cells that are then summed along every row. `deposit` writes the area right of each edge into the cells it crosses, plus the cell after its last, so that the running sum gives the winding. That sum touches every cell of the row whatever the outline looks like. A thin ring across a wide area costs its full width × height. A top-down pile that already knows most pixels are covered pays for them all the same.

The running sum only changes at cells some edge wrote. So if I record which cells were written, I can jump from one written cell to the next. Between them the coverage is constant, and that stretch is one run. I'll give `deposit` an optional `Marks`: one bit per cell, plus one summary bit per 64-bit word, so each summary word spans 4096 columns and empty stretches are skipped quickly. The marked span has to reach `max(x1i, x0i + 1)`, because the cell after the edge's last also receives a deposit. Scanning the pixels of `forEachBand`'s output for nonzero values would not help, since that scan is again as wide as the area.

The band walking (sort by top, drop finished edges, add new ones) becomes a template `eachBand(rows, band)`. `forEachBand` keeps its own band height on top of it, and `runs` uses bands of `kRunRows`. `runs` emits row, from, to and coverage in the range 1..255, moved by `at`, and folds the winding by the odd-even rule. That is exact unless rings cross inside a single pixel, and the doc comment should say so. With `open`, the caller gives the wanted columns for each band, sorted and apart. An empty list skips the band. An edge that lies wholly in unwanted columns still changes the winding to its right, so it adds its net contribution once per row instead of depositing cell by cell.

The pile needs device-space rings, so I'll expose `rings`. It flattens curves `kFiner` times finer than the painter so that edge pixels match its own. Curves wholly outside `area` collapse to their chords, and `kMostPieces` caps how many pieces one huge curve can be cut into. `keep` can drop rings by their device bounds, because a ring winds no pixel outside them.

Elsewhere, `fill` has to recognise a painter backed by a top-down pile (via TopDownLayer) and hand it the outline. Its comment should say so. Label outlines probably benefit too: shared strokes move from whole texts to runs of text, placed by the run's x offset.

Tests should check that `runs` matches `forEachBand` pixel for pixel on rings that don't cross themselves. They should check that runs come in row order and left to right, that `at` shifts them, and that restricting `open` gives the same coverage within the wanted columns while bands with no wanted columns yield nothing. An edge inside unwanted columns must still wind the pixels to its right correctly. For `rings`, tests should cover chord replacement beyond the area and filtering by `keep`.